Opening a monitor, or reconfiguring one, with a very large number of where clauses subscribes every clause in a single step on the server's ordered commit path. While that runs, nothing else behind it on that path makes progress: other monitors and transactions stall until the whole request is done. I want a big subscription change to be applied a bounded amount at a time, so other work can proceed between the pieces. The end state must be the same as applying it all at once, including dropping a new statement none of whose clauses could be subscribed.

Today MonitorStatements::ConfigureSubscriptions walks the request in one pass. It deletes each removed type, then adds and removes the updated clauses per type, then for each added type stores the selection string and flag and subscribes every where clause. A local `subscribed` flag records whether any clause took, and if none did the type's subscriptions are deleted again, so a statement that watches nothing does not block the type from being added later. The cost of one call grows with the number of clauses, and the caller, OpenMonitor and presumably the ConfigureMonitor path as well, runs it inside a group_commit_ RunInOrder step. A monitor with thousands of clauses therefore holds up everything queued behind it.

I will make the function resumable rather than splitting the records up front. It will take a `max_changes` budget and a caller-owned `Progress` that counts how many changes have already been applied. A deleted type costs one change, and so does each clause added or removed. Each call walks the records in the same fixed order, skips the first `applied` changes, applies up to the budget, and returns true once the count of applied changes equals the total it walked. Copying or slicing the records would mean new containers and bookkeeping in the callers. Counting positions needs only an integer, as long as the records do not change between calls, and the header comment will say so. To keep repeated calls cheap, a record whose changes all fall before `applied` is skipped as a whole. The record that straddles the boundary, and every record after it, is walked clause by clause.

The "none subscribed" rule is the delicate part, because one added type's clauses can span several calls. The local flag therefore moves into Progress as a set of type names that have had at least one clause subscribed. The check runs when the last clause of the type is taken, whichever call that falls in. The selection string and flag are set when clause 0 is taken, so they are set once, before any clause of that type is subscribed.

There are edge cases. An added record with no where clauses is now skipped outright: its string and flag are never set and DeleteSubscriptions is never called, where before it was set and then deleted. I expect upstream checks to reject such statements, but I still need to confirm that. A budget of 0 applies nothing and can never finish unless everything is already applied, so callers must pass a positive budget. Once the budget runs out, take() keeps counting without applying, so `seen` still reaches the full total and the return value stays correct.

On the caller side, MonitorOpening and MonitorChange need to keep state across turns: a `started` flag so the snapshot scan and AddMonitor run only once, the SnapshotScans, and the Progress. OpenMonitor and RunMonitorStep have to return bool so RunInOrder can run the step again on a later turn. The transactions behind it wait for the last piece. If the stream has gone away in the meantime, the step reports done, since ending the stream already cleans up what it subscribed. The header needs unordered_set.

For tests, a unit test should show that calling repeatedly with a small budget leaves the engine in the same state as one call with an unlimited budget. It should also show that the function returns false until the final piece, and that an added type whose clauses all fail is dropped even when those clauses span several calls. End to end, large monitors with many EQUALS clauses should open correctly, and SIGTERM during a snapshot should still stop the server in an orderly way.